The Unit menu has no way to ask the units to be probed again. A user who wants to refresh what is known about them has nothing to click and no key to press. I want a "Probe Again" item under Unit, reachable with Ctrl+P, so a refresh takes one keystroke.

The commission menu tables list each popup's items as label and command id, with nullptr entries as separators. The Unit popup ends with "Add Heard as Unit..." on Ctrl+H. I'll add a separator after it and then "&Probe Again\tCtrl+P" bound to ID_UNIT_PROBE_AGAIN. Ctrl+P already belongs to View's "Problems First", so that item moves to Ctrl+Shift+P. Giving the new item an unused key instead would leave the shorter chord on a toggle that is used less. The mnemonic letter P also clashes, but only inside each popup, and these are separate popups.

The tab text is only a label, so the accelerator table that really routes Ctrl+P and Ctrl+Shift+P still needs a look. The command id also needs defining, and the frame needs an OnProbeAgain handler wired to it. A test should check that no two items share a shortcut and that Ctrl+P reaches the new command.